Reading or storing a competition's totals in the catalogue can report success even though the read or write itself failed. If the record access fails but closing the catalogue then succeeds, the caller gets true and goes on with totals that were never loaded or saved. Both operations should return false whenever any step fails, and the status left behind should be that of the first failure.

Both `storeTotals` and `ReadTotals` end the same way. They declare an `IsamStatusGuard` at function scope, release it if `IsamOK` still holds, call `CloseFileBlock(cat)` and `return IsamOK`. The return value is taken before the guard's destructor runs. So the caller gets the status as it stands right after the close. The earlier failure is only restored afterwards, into the global status. If `GetRec` or `PutRec` failed and the close then set `IsamOK` back to true (probably what a successful close does), the function returns true while the saved failure quietly comes back. The result and the global status then disagree.

The fix is to put the guard in its own inner block. Its destructor then restores the first failure before `IsamOK` is read for the return. I'm moving that tail into one helper so the scoping is written once, with a comment saying the scope is deliberate. Otherwise a later tidy-up could flatten it back into the broken form. Any other place in the project that uses the same guard-then-return pattern probably needs the same check.

Tests should cover two cases. First, a `ReadTotals` call with a competition number whose `GetRec` fails must return false, leave `IsamOK` false and leave `*totals` untouched. Second, with the work succeeding, a failing close alone must still make the function return false.